The fork-and-pipe helper (`Fork`, `ReadToEnd` and the `Forked` struct) lives in the table-testing support code. Tests that only need to run work in a child process and collect its output, such as the SQLite store tests, must pull in that whole support layer to get it. It should be a standalone common test utility instead.

Today the support header declares `Forked` (a pid plus the read end of a pipe), `Fork` and `ReadToEnd`. `Fork` makes a pipe, forks, runs the work in the child with the write end, and calls `_exit(0)` so the child never returns into the test runner. `ReadToEnd` reads until EOF, closes the fd and reaps the child with `waitpid`, optionally returning its status. Nothing here concerns Paradox tables. Even so, the header carries `<functional>` and `<sys/types.h>` for it, and the implementation carries `<sys/wait.h>` and `<unistd.h>`. I would rather move the helper into its own common header than copy it into the SQLite tests, because two copies would drift apart.

With the helper gone, those four includes can be dropped from the support files. Every caller of the helper, including the SQLite store tests, then needs the new include. I should still check whether the helper's namespace changes and whether other callers exist. The behaviour should stay the same: the child exits without running teardown, the parent closes its write end, and reading stops at EOF. The tests that already fork should pin this down.